The benchmark tool measures the amplifier engine and compares it with Guitarix. It does not yet say how the project's own LV2 and VST3 plug-ins perform, how the offline render tool performs, or how fast the engine plays neural amp captures (.nam) against the reference library's published speeds. Each of these should be a section that can be run by name and that is also part of a full run, so that regressions and comparisons show up in one place. The usage line should list the new section names.

Today this file is its own toolbox. It defines threadSeconds on top of clock_gettime with the thread CPU clock, along with audioSecondsPerRun, runsPerFigure, the Guitarix URI, makeInput and median. guitarixRealTimeFactorOfOneRun holds a full loop under KESTRUN_BENCHMARK_LV2: it creates an Lv2PluginRunner, checks isLoaded, feeds blocks of the plucked-note input, and returns audioSecondsPerRun divided by the CPU time used. The sections map to print functions, and main runs the chosen section or all of them.

The new plug-in, VST3 and render sections need the same timing helpers and the same LV2 driving loop. So I am moving these helpers into a shared BenchmarkSupport header under a Benchmark namespace and pulling them in with a using-directive. The player sections live in a separate PlayerBenchmarks unit with printLv2, printVst3 and printRender. The Guitarix measurement becomes one call to lv2RealTimeFactorOfOneRun, which takes the URI, an empty second argument, rate, block size, channel count and the problem string. The other option was to copy the loop into a second file for our own plug-in, but then the two copies would drift apart. The lilv guard and the "built without lilv" message should now live inside the shared helper. That still needs checking when I write it, because this file no longer includes Lv2PluginRunner.h. The runner itself gains a bundle argument so that our plug-in is loaded from the build output and not from an installed copy. Guitarix keeps the installed lookup, and the empty argument probably means exactly that.

The capture section is local to this file. captureRealTimeFactor runs a Capture at 64-sample blocks for 10 s of audio at the capture's own sample rate. It loops the reference input.wav by index modulo its length, calls reset before each of runsPerFigure runs, and reports the median. It calls prepare only once, before the runs, because reset should be enough between runs. printCaptures finds the reference set through CaptureTestFiles::captureFolder. If the folder is empty it prints a "Not measured" line instead of failing, since the set sits outside the checkout. The comparison figures are fixed numbers taken from the reference set's SPEED.md. A 0 there means not measured, and that prints as "-". The ratio divides by the larger of the benchmodel and renderer figures. Every row has at least one non-zero figure, so that division never sees zero. A model that fails to load prints its error in its row and the loop moves on, so one bad file does not hide the rest.

One unrelated fix is needed. The stage comparison built ReferenceAmplifier from processor.parameters, and that member apparently gives way to getAmplifierParameters(), so the call has to follow.

The usage text, the sections map and the "all" order all gain lv2, vst3, render and captures. I place the player sections right after guitarix, since they are comparisons of the same kind, and captures at the end because it is the slowest.

For tests, the benchmark itself is not asserted. The changes that go with it pin down the pieces it relies on. One test checks that the LV2 plug-in's run never touches the heap while driven with ports, MIDI and cabinet requests. Another checks that the render tool writes exactly what the engine makes of the file block by block, across channel counts, bit depths, block sizes that do or do not divide the tool's chunks, and a file shorter than one chunk. I will still run each new section by name to make sure it prints a row rather than aborting.